When saving the graph as a picture (PNG, SVG, EMF or PDF) fails, the message only says that the file cannot be written. It never says why. The collection files, by contrast, already name the cause, for example a folder that does not exist. The picture export should tell the user the same kind of reason. That covers the file dialog, the metafile kept for the clipboard and the export command. A picture that could not be produced at all should get its own message. The written picture should also be as durable on disk as a saved collection.

At the moment writeGraph hands each format to a local saveBytes helper built on QSaveFile. It gets back a bool and reports a failure as notWrittenText(path) with no reason. PDF takes a detour: writePdf renders into a QBuffer and then calls saveBytes itself. The QSaveFile route drops the error detail, which is why the dialog can only say "cannot be written". The collection code already has writeFileAtomically in settings/text_file. It returns an empty string on success and otherwise a German reason taken from errno. It is also being hardened right now: an fsync before the rename, a folder sync, keeping the old file's permissions, and new messages for EIO and EDQUOT. Routing pictures through it gives them the same reasons and the same durability without a second writer to maintain.

My plan is to split production from writing. writePdf becomes graphPdf and returns the buffer's bytes, like graphSvg and graphEmf do. A small pictureBytes switch picks the producer for each format. writeGraph then checks the bytes and passes them as a string_view over constData and size to writeFileAtomically. The result is notWrittenText(path, reason), and an empty string on success. I drop QFile, QSaveFile and saveBytes. I could keep QSaveFile and map its errorString instead, but that yields Qt's wording rather than our own reasons, and the two writers would drift apart.

One edge case needs care. An empty byte array means the encoder or generator failed, not the disk. I want to report that as its own case, "Das Bild kann nicht erzeugt werden.", rather than writing an empty file. Because the switch covers every PictureFormat, the trailing return of an empty array only guards against a value outside the enum, and it lands in that same message. notWrittenText now takes a second argument, so its declaration and definition probably need a look, along with any other callers such as the clipboard metafile path.

The tests should fix the exact text for a file in a missing folder, "Der Ordner existiert nicht.", in three places: the saved-picture test, the export command's error stream, and the vector copy. For the vector copy, a tmpfile in a missing folder should produce one message while the clipboard still holds non-empty image/x-emf data. The existing checks that valid SVG and PDF files appear should keep passing through the new writer.